Importing an inventory file writes every list entry and every device row into the database one row at a time. Each INFO entry of a record list, and each row for DeviceData, DeviceDisplay, DeviceMotherBoard and DeviceNetwork, runs its own single-row INSERT. Files with many list entries and devices therefore import slowly, because each row pays the full cost of a statement execution. Import should write these rows in far fewer statement runs. The rows stored, their values and their order must stay exactly as they are now. The Personal table is not part of this.

Right now `ImportList` clears the shared `RowValues row` for each non-empty INFO entry, fills it through `addRecordRow`, and calls `runOn(list.insert)`, which binds parameters 1..n, steps the statement and resets it. `ImportDevices` works the same way for four tables. For each device it runs a DeviceData insert. A display adapter adds a DeviceDisplay insert, each non-empty network binding adds a DeviceNetwork insert, and a system board adds a DeviceMotherBoard insert. Every row costs one full statement execution: opening cursors on the table and its indexes, a statement journal, then a reset. That per-statement overhead is the cost I want to spread out.

My plan is to collect the values of all rows for a table first and write them afterwards, using a multi-row `INSERT ... VALUES (...),(...),...` built for a fixed block of rows. Any remainder goes through the existing single-row statement. I'll group this into a small `TableInsert` that holds both prepared statements and the column count. Its `run` walks a flat `RowValues` in steps of `columns * kRowsPerBlock`, then in steps of `columns`. A block of 16 rows keeps the number of parameters modest even for the 12-column DeviceData table, and it needs only two prepared statements per table. Preparing a new statement with the exact row count each time would defeat the reuse. A transaction-only approach would not help either, since the import probably already runs inside one and the cost here is per statement, not per commit.

To support this, `RowValues` needs `size()` and a `runOn(statement, first, count)` overload. That overload binds `m_values[first + i]` to parameter `i + 1`. The old `runOn` becomes a call to it over the whole range. `insertInto` becomes `firstColumns`, which returns the quoted names so that `TableInsert` can build both statements. Personal still inserts one row per file, so it keeps a plain statement built from those names. The four device tables each need their own `RowValues` buffer, because their rows interleave within the device loop. I'll keep them in `Statements` so their storage is reused across files instead of being reallocated.

Order matters. Rows within each table keep the order of the entries, and each table's rows are written only after the loop. Each table is still written only after its DELETE for this computer and configuration, so nothing that was removed gets reinserted in between. Moving the DeviceDisplay, DeviceMotherBoard and DeviceNetwork writes after all DeviceData rows changes the cross-table order of the writes. That matters only if a foreign key were checked immediately, and I still need to look at whether the schema declares one. The key text views need not stay valid past each iteration, because `addUtf8`/`addText` copy into `RowValues`. I should confirm that, since the values now outlive each iteration.

There are a few edge cases. With zero rows, `run` does nothing. With exactly a multiple of 16 rows, the tail loop never runs. Since `size()` counts values, the flat buffer must hold whole rows; every row builder has to add exactly `columns` values, or the blocks will shift. List tables build their names from the sources, and `TableInsert` takes its column count from those same names, so the two agree.

Tests should import a file whose lists and device entries give counts of 0, 1, 15, 16, 17 and 33 rows per table. They should check that the stored rows and their values match the row-by-row result exactly, and that a second import of the same computer still replaces the earlier rows rather than duplicating them.